Several source files each carry their own private copy of the same small helper, which turns a caught exception into the text we log or hand back to the caller. For a database error it uses the driver's message, and for anything else it uses what(). Because the copies are identical, a fix to one is easy to miss in the others, and the log text could drift from file to file. There should be one shared way to get an exception's message, owned by the database layer and used everywhere. The messages produced should stay exactly as they are today.

Right now the price loader, the data module TdmPrice, the supplier-add dialog and the prices page each define errorText(const std::exception&) in an anonymous namespace. In every copy, if dynamic_cast to const zfb::Error* succeeds, it returns fb->message(). Otherwise it returns QString::fromUtf8(e.what()). The bodies match character for character. The only difference is where they sit: in TfmSuppliersAdd's file the copy gets its own anonymous namespace inside namespace zentor, and in the others it sits in an anonymous namespace that also holds other helpers.

The problem is duplication, not a bug. The function knows about zfb::Error, which is the database wrapper's own exception type. That makes the zfb layer the natural owner of "what message does this exception carry". If zfb::Error ever gains more detail, such as an SQL code or a GDS code, or if the decoding of what() changes, every copy would need the same edit. Other files probably have a copy too, and those need a look.

I will declare zfb::errorText in the zfb header next to zfb::Error and define it once with the same body. Then I delete each local copy and call zfb::errorText(e) at every site. I could have put it in zentor next to setError, since many call sites feed it straight into zentor::setError. But the function's only real knowledge is the zfb exception type, and placing it in zentor would make application code own knowledge about the driver. Qualifying every call explicitly also avoids any doubt about lookup. In TfmSuppliersAdd, leaving the anonymous namespace in place would leave it empty, so I remove it entirely. In the other files the anonymous namespace stays, because it still holds kBreak, concernsWholeFile, AfterConnectColumn and RowPainter.

As for edge cases, the behaviour must not change. A zfb::Error subclass still has to go through the dynamic_cast path, and a plain std::exception still has to fall back to what() decoded as UTF-8. That matters because the Russian log texts and the setError strings reach users and log files. In the loader, concernsWholeFile is a separate classification, and it stays local and untouched. Only the message extraction moves. Every per-row catch site in the loader keeps its order of steps: concernsWholeFile is checked first and rethrows, then the line is logged, then the code ends with Failed or false. In run(), the same text goes both to the log and to setError, as before.

Beyond the files listed, I need to search the project for any remaining local errorText, so that a stale anonymous-namespace copy does not shadow the shared one or quietly diverge. Each file that now calls zfb::errorText must include the header that declares it. The zfb header must also not pick up a new dependency it does not already have.

A small unit test should pin down the contract. A thrown zfb::Error must give back exactly its message(). A std::runtime_error built from a UTF-8 string with Cyrillic text must come back as the same QString. A class derived from zfb::Error must still resolve through message() rather than what(). Those three cases are what all the old copies guaranteed, and they are what the shared function has to keep.